Gauges can be edited on a virtual cockpit sheet, but one cannot be dropped onto the sheet from the palette. An "add" edit naming the sheet should append the gauge's line at the end of that sheet's entries and keep the sheet shown.

The test already drives a virtual cockpit sheet, VCockpit01, through the edit command. It moves a gauge within the sheet's own 1024-pixel space, and it checks that the panel text ends with the sheet's section and that the window stays visible. What it does not cover is the "add" command aimed at such a sheet. The palette path probably assumes an ordinary window with screen coordinates, so it needs a look for whether it resolves the sheet by its line and writes the new gauge in sheet pixels. Whatever else has to change lives in the serve/edit code, not here.

The test should pin down several things. The sheet must hold two gauges afterwards. The new entry must be numbered after the existing one, as gauge01. It must be written as "Kestrum!Vsi, 300, 10, 60" with a CRLF ending, and it must sit at the very end of the text, since the sheet is the last section. The window must also still be visible after it is reloaded. I add this before the closing "show 1 0", so the final screen-height check still runs afterwards.